In the moment-curvature diagram, the scale values and the axis names are drawn at fixed offsets from their anchor points. When the view is zoomed, or the report's picture shows only part of the diagram, they slide out of view. They should stay readable inside the view whatever part of the diagram is shown.

Today an offset text element (PrimitivaScena::TestoOffset) carries only an anchor point and a pixel offset dx, dy. The paint maps the anchor to window coordinates and adds the offset. Nothing keeps the result inside the viewport, so a zoomed view drops the numbers of the vertical scale, the horizontal scale, and the "chi (1/m)" and "M (...)" labels. I need a per-element choice of which window coordinate to hold inside the view. The numbers along the x axis should be held only vertically, so they still follow their tick across. The y-axis numbers should be held only horizontally. The axis names should be held both ways. Rather than grow ElementoScena, I reuse the tipoLinea byte, which means nothing for texts, as a bit set with kTestoNellaVistaX and kTestoNellaVistaY. I document the dual meaning at the field.

At paint time, the block drawing code clamps the moved point against the viewport, less a small border, using the text's measured width, ascent and descent. If the text is wider than the view, the range is empty and I leave the point alone. The scene builder's testo helper takes the flags, defaulting to 0, so other callers keep today's behaviour. A test should zoom in and check that the values and names still show.